Once a server has been launched through a server reference, the daemon's listing of active servers should show it, and an omniORB client should receive exactly the same answer as the native broker protocol. That includes the server-details structure and its enum field. Today nothing checks that a running server appears this way, or that the two protocols agree on it.

The test ServerReferenceForwardsToTheLaunchedServer already launches the greeter server with marker hello through a server reference and checks the greeting. It stops there. It never asks the daemon what it believes is running. The listing path is where the serverDetails struct and its enum get marshalled, and the omniORB side can drift from the native broker side without any test noticing. If the daemon is not actually recording the launched server, or not listing it, nothing catches that either.

I'll extend that same test, since the server is already up there. A TalvodClient sends listActiveServers and then getIIOPDetails for greeter/hello. I assert that the output contains an entry starting with "{greeter,*,". I leave the trailing fields unpinned on purpose, because they vary. I then replay the same call script through omniCall with --script and require byte-for-byte equal output. Comparing against the broker output avoids hard-coding how the enum renders. If the equality fails, the omniORB marshalling of serverDetails or its enum probably needs fixing elsewhere.